The library's windows follow the language chosen in the language dispatcher, but Qt's own texts (standard dialog buttons and built-in messages) stay in the default language. This leaves mixed-language screens. Qt's texts should follow the active language at start-up and whenever the user switches it.

Today the data module's constructor passes the dispatcher's active language to platform::ui::setComponentLanguage. It also binds activeLanguageChanged so later switches reach the same call. That covers the standard components' texts only. Nothing loads Qt's own translations, so Qt-provided strings never change language. I want one private helper, aplicaIdioma, that sets the component language and also switches a platform::i18n::QtTranslations member. I'll use it both at construction and in the change handler. That way the two paths can't drift apart, which could happen if I added a second bind next to the existing one. The lambda now captures this, so it depends on the binding living no longer than the data module. That probably holds because the binding's context is this, but it needs a look.

The header needs the qt_translations include, the declaration and the member. A comment there says LibExit takes the translations off the application. Whether QtTranslations removes its translators on destruction, and whether setLanguage handles a language with no Qt translation, both need checking. The destructor still only clears the component text source, when the localizer is active, and resets the component language to 1. A test should pin down that Qt's texts switch with the dispatcher at start-up and after a change, and revert once the data module goes.